When a project is updated, the step that sets aside media files no row uses looks up each file by name. No index covers the media rows' paths, so every lookup scans a whole table, and updating a project with many media files is slow. The sweep should use indexed lookups.

Right now updateProject ends by calling folders.sweep with a lambda that asks dbm->reads().orphanedFile for each path and folder. That runs one query per file against the citation, sentenceVideo, exVideo and exPicture tables. StepIndexes already declares indexes on the path column of those tables, but only under the Conversion set. Nothing on this path creates a StepIndexes, so the sweep runs unindexed. I could build the Conversion set here. That would also create the code and text indexes by sign, which the sweep never uses. Instead I'll split the path indexes into their own MediaPaths flag (0x8). The one-file build keeps them by adding MediaPaths alongside Senses and Conversion.

I'll move the sweep into a private sweepUnusedMedia member. It looks up the database by dbm->connection_name() without opening the connection, and it holds a StepIndexes for the call's lifetime. The header needs a forward declaration of MediaFolderTidying. The sweep's result stays the same. A test should check that orphaned and used files are still told apart after the split. Probably it should also check that the one-file build still gets the path indexes.